When a stored dictionary or list is replaced or removed, the main thread frees the old value itself. For a table of tens of thousands of entries loaded from the defaults file, that causes a noticeable stall. The old value should instead be let go of off the main thread.

Right now `DefaultsWriter` runs its own thread. One mutex guards the pending snapshot and the busy flag, and that mutex is never held while serializing or writing. `Defaults::store` does a plain remove or insert on `m_values`, so the old value is destroyed on the main thread, wherever the last reference drops. I want to move the replaced value out of the map first. If it is a container held as such, checked with `isContainer()`, which converts nothing, I hand it to the writer through a new `release` method.

The writer already has a thread, a condition variable and a lock discipline, so I reuse them instead of starting a separate freeing thread. That means a `std::vector<DefaultsValue>` of garbage sits next to `m_pending` under the same mutex. `run()` also wakes when the garbage vector is non-empty. It swaps the vector out, unlocks, clears it, relocks and continues. Freeing never happens under the lock, and I update the locking comment in the header to say so.

I leave deferred snapshots out. A replaced one shares all but one shard with its successor, so dropping it on the main thread is cheap. One edge case is a `release` that comes in while the writer is stopping. The garbage check runs before the stop check, so it probably gets drained first, but shutdown still needs a look. A test should show that replacing and removing a large loaded table keeps the stored values correct and leaves nothing pending after `waitUntilIdle`.